The platform layer (font rendering, IPC name encoding, PNG writing, the file-backed registry) reaches up into the base library for UTF-8/UTF-16 conversion and lower-casing. The dependency should point the other way. The platform code should be self-contained for text conversion. Base-library callers should keep using the liba names they use today, unchanged, so nothing above the platform layer has to be touched.

Today the font code includes "base/utf.h" and calls liba::next_code_point in width_of and draw_line, and liba::to_utf8 when building the fontconfig family name in open_face. The IPC, PNG and registry code do the same, and the registry also pulls liba::to_lower from "base/text.h". The platform layer sits below base, so depending on base inverts the layering. The fix is to give the conversions one home in the platform namespace, with the declarations in "platform/utf.h". base/utf.h then becomes a thin header that re-exports them into liba with using-declarations for from_utf8, to_utf8, next_code_point and is_valid_utf8. I prefer this to keeping two copies, which could drift apart in how they handle U+FFFD or surrogates. It also keeps base callers source-compatible. Inside namespace platform the calls become unqualified next_code_point and to_utf8. The implementation file must move into platform as well. Lower-casing for registry names needs the same treatment, probably through "platform/lower_case.h", and I still need to check whether base/text.h's to_lower should forward to it in the same way.

Behaviour should not change. A test should check that a surrogate pair advances i by two and yields one code point, and that an unpaired surrogate becomes U+FFFD in next_code_point and to_utf8. It should also check that invalid UTF-8 in from_utf8 gives U+FFFD, and that liba:: and platform:: names resolve to the same functions.